The curvature-at-mileage test claims that a mileage falling exactly on a boundary takes the value of the span after it. But the row carrying that claim sits where both sides have the same curvature, so it cannot show which span wins. The rule needs a row that can actually tell the two sides apart.

In the `CurvatureAtAMileage` table, the row at 100 carries the note "a boundary belongs to the piece after it." At 100 the straight ends and a transition begins from 0, so both sides give 0. The row at 230 is similar: the reverse transition starts at 1/200, the same value the curve before it ends with. Neither row can catch a lookup that picks the span before the boundary.

The rows already include 290 − 1e-9 at −1/300, the left side of the boundary where the reverse curve meets the straight gap. So I'll add a row at exactly 290 expecting 0, and move the boundary comment there, tying it to the gap being straight. The two rows together hold the exact edge. The old notes at 100, 230 and 295 go, since they no longer explain anything. I won't change the lookup code itself. The new row should still be run against it, because it is one of the rows here that would fail if a boundary went to the earlier span. The row at 290 compares exactly against 0, and that is fine because a straight should give exactly 0.